In DeviceStream::startEnded, two paths handle a start that should be tried again: the NoAnswer outcome, and a server that ran the stream before and is restarting. Each path carries its own copy of the log-once-then-retry logic. The two copies can drift apart, so a later fix to the message or the retry interval may reach one path and miss the other. Both paths should share one implementation and keep behaving exactly as they do today.

Today startEnded handles a NoAnswer outcome, and the m_hadServer case, with the same block. If m_stallLogged is still false, the block sets it and writes one error log under "Vocana" with m_texts.startCall, the reason, and "; trying again every %1 ms" filled in with RetryMs. Then it starts m_retry with RetryMs and returns. I am moving that block into a private member, retryLater(const QString &why), declared in the header after failedWhileRunning with a short comment. Both call sites then call it and return. A local lambda would also remove the copy, but the behaviour belongs to the object, and other code may need it later. A member keeps it in one place that can be named.

The behaviour must not change. The log still fires only once per stall, the timer still restarts on every attempt, and the reset of m_stallLogged stays wherever it is now. One thing differs: __LINE__ in the log now points into the helper rather than the call site, so that location no longer tells the two paths apart, although the text of the reason may still do so. No new test is needed. The existing tests should still pass, and any test that checks a single stall log across repeated NoAnswer outcomes pins down the behaviour.